The backup command is slow when rerun on an unchanged tree. With 20,000 files, the progress reader wakes and takes the queue lock once per worker event. That contention roughly doubles the run time. Printing progress should no longer slow the backup worker noticeably.

Right now the reader loop in run_backup_command calls wait_pop with a 20ms timeout. It then drains the queue with try_pop, and each call locks the mutex again. The worker puts an event per file, so on a fast unchanged rerun the reader wakes up almost once per event. Every wait, notify and pop becomes a futex call, and the worker keeps contending with the reader on the same mutex. The per-event cost is the lock traffic, not the printing. I'll replace wait_pop and pop_locked with wait_take_all. It waits the same way and then swaps out the whole deque under one lock. That keeps the order oldest first and makes it one lock per batch. try_pop stays for readers that want single events.

Batching alone doesn't stop the wake-per-event pattern, because the condition variable still ends the wait on the first arrival. So the reader also sleeps 5ms after each batch to let events gather. That only delays display slightly. Stop signals are still checked every loop. Once printer.done is set, the reader must skip any remaining events in the batch, since "finished" may arrive mid-batch. A test should check that wait_take_all returns all queued events in order, and an empty deque on timeout.